When one of the four stages in the successor relation fails to be created, for example because memory runs out, the stages already made are never freed. They are handed to the member collection only after all four exist. Every stage that is created should be owned right away, so that a failure partway through constructing the relation leaks nothing.

The SuccessorRelation constructor builds transitions, copies, priorities and successors, either through the registry's createAs or through the create functions. Only after all four exist does it loop over them and add each non-null one to members. If the third creation throws, the first two are assigned to raw pointers that nothing owns, and the constructor unwinds without freeing them. This matters more now that memory failures elsewhere, such as in the XML reader, are thrown as std::bad_alloc instead of being swallowed. ExpansionFilter2 has the same ordering problem with delay, toState and traceStore, and needs the same fix.

I will hand each stage to members as soon as it is created, using a small lambda that keeps the existing null check. This relies on createAs returning the pointer it stores, which I still need to confirm. Keeping the loop at the end would not help, because the gap before ownership is the problem. Ownership then rests with the caller's collection, which probably frees the stages when it is destroyed during unwinding; that needs a look. It also needs checking whether members.add can throw after a stage is made. A test should make the Nth creation throw and check, under a leak checker, that the earlier stages are freed and that null stages are still skipped.